When bookmarks are written into a Firefox profile, addresses are not always stored the way Firefox itself would store them. Firefox finds a place by the exact URL its own parser produces. So a bookmark given with an upper-case host, a default port or a differently cased scheme ends up as a separate place Firefox never matches, and its reversed host can be wrong too. The writer should store each address in Firefox's form and reuse Firefox's existing place. The exception is an address whose Firefox form would give it a different URL key on the next read: that would change its path id and force a rewrite on every pass.

Today `placeFor` turns the hub's address into a URL with `firefox_url::storedForm`, hashes that text, looks the place up by hash, and inserts a new row if nothing matches. It derives `rev_host` by calling `reversedHost` on the whole URL text. The existing test in `PlacesAreSharedAndReleased` shows what that yields. "https://Shared.example/" gets its own place next to "https://shared.example/". So the text we store is probably not what Firefox's parser would make of it. Firefox would lower-case the host and look up the shared place, and our row would sit beside it unused.

I want the writer to store exactly what Firefox's URL parser produces. That means the scheme and host lower-cased, a default port dropped, and so on. It also means taking the host from the parse rather than re-deriving it from text. So I'll have the `firefox_url` side return a `StoredUrl` carrying both the text and the parsed host. `placeFor` then hashes `stored.text` and feeds `stored.host` to `reversedHost`. That keeps `rev_host` consistent with what Firefox's insert triggers compute. It also avoids a second, possibly different, parse of the URL string.

There is a catch. Path ids for our entries are keyed on `normalizeURL` of the address. If Firefox's form normalizes differently from the hub's address, the next read gives the entry another path id. The sync then sees a mismatch and writes the entry again on every pass. The dot-segment case is the clear one: Firefox would resolve "a/../b", but our key keeps it as given. So a small `storedAddress` wrapper falls back to the address as given whenever the stored text differs and the two normalized keys differ. Case and default-port differences normalize to the same key, so those still take Firefox's form. I'd rather do this check at the one place that writes than teach `normalizeURL` Firefox's rules. Changing the key function would move path ids for everything already synced.

For edge cases, an address that is already in Firefox's form passes through unchanged. When Firefox already has the place under its canonical URL, our upper-case variant must find that row, not create a second one. Its `foreign_count` must reflect only the bookmarks that remain. A path-case difference like "/Case" is significant and must stay a separate place.

`PlacesAreSharedAndReleased` has to change. The host-case entry now shares the place, so the count for "https://shared.example/" goes to 3. I'll give that entry a dup-style id and add a path-case entry that keeps its own place. I'll also check that rewriting the same hub keeps the count at 3.

The new test, `StoresEveryAddressAsFirefoxDoes`, should run a shared table of URL cases through the writer; I'll put those in a test header. Each case has a given form, a stored form and a reversed host. For each case it checks the stored `url`, the `rev_host` and the `url_hash`. It picks the stored form only when the case keeps its key, which needs a helper deciding that. I'll add Firefox's own about page given in upper-case form with an explicit 443 port. It should resolve to the existing place, so exactly one row remains with `foreign_count` 1, since the menu's bookmark of it goes. The dot-segment address should land as exactly one place in its given form.